The field-type-to-text mapping is duplicated. The table model's header tooltip has its own switch, and the table's field check has another. The two already disagree on unknown values: the tooltip shows "?" while the field-check message says "INVALID". The names should come from one shared place so the editor and the diagnostics always spell types the same way.

Right now the model file has a local TypeName in its anonymous helpers. The tooltip in TableModel::headerData uses it to build "类型：%1". A near-identical TypeText lives next to TypeOfName in the table code, and Table::checkFields uses it to describe fields. The eight real cases match, but the fallbacks differ: "?" versus "INVALID". I'll declare one FieldTypeName in namespace tarn in the header that defines FIELD_TYPE, and document it as the name a data file's type line uses. I'll define it once in a source file and delete both copies. I'm choosing "INVALID" for the fallback because it pairs naturally with FIELD_TYPE_INVALID and TypeOfName.

The visible behaviour change is that a tooltip for an unrecognised type now reads "INVALID" instead of "?". It still returns a const char*, so QLatin1String and the std::string concatenation in describe keep working unchanged. The model call needs the tarn:: qualifier, while checkFields, probably already inside tarn, doesn't. A test should check that every FIELD_TYPE value round-trips through TypeOfName, and that an out-of-range value yields "INVALID".